When the app starts, the grid locator map page starts finding the device's position right away. That means loading the position plugin and querying the location service before the first frame is painted, which delays startup. The device position should wait until the first frame is on screen, while keeping current behaviour for pages built later.

Today `buildPage(0)` constructs a `GridLocatorPage` with only the "is selected" flag, so it presumably starts device positioning in its constructor. When the map is the first page, that work competes with painting the first frame. `afterFirstFrame` already has a pattern for this: it sets `m_firstFramePainted` and releases the tile loader hold through `setHeld(false)`. I want the same deferral for location. The page constructor gets a first-location mode: `atOnce` if `m_firstFramePainted` is already true, `whenReleased` otherwise. `afterFirstFrame` then calls a new `releaseDeviceLocation()` next to the tile release. Taking a mode argument means I pass `nullptr` and `{}` for the constructor's intermediate parameters, which I should check against the real signature.

The page class needs the new enum, the extra parameter and the release method. Release must be idempotent, and it should be a no-op when the page was built with `atOnce`. Otherwise a page rebuilt after the first frame would start twice. Tests should cover three things. With `whenReleased`, no position request happens before release. Release starts exactly one request. A page built after the first frame starts immediately.